The prototype refresh code finds its labels and buttons by looking up Qt object names at run time: the Dynamic state's distance, time and revolution labels, the Step, To end and Rewind buttons, the revised-distance label, and the advisory window. If a name is misspelled or a widget is renamed, the update quietly does nothing, and no error is reported. The code also depends on the whole main window class just to reach the session, the drawing sheet and the frame. The refresh should use direct, typed references to the controls it drives, so that a broken link fails to build instead of failing silently.

Right now PrototypeRefresh holds a TRPWin reference and reaches everything through it. It calls m_window.session() and m_window.image(). For the Dynamic panel it uses small helpers in an anonymous namespace, setLabel and enableButton, which call findChild with names such as "DynamicDistanceLabel", "StepDynamicBtn" and "RewindDynamicBtn". showRevisedDistance looks up "RevisedLabel" in the same way, and advised() searches for a TADWin child. Each lookup is wrapped in an if, so a missing widget is simply skipped. That is the weakness: after a rename, a label stops updating and a button stays disabled, and nothing tells anyone.

Other parts of the window are already moving to a different pattern. DynamicControls now takes a WindowContext and a RunControls struct, and connects step, toEnd and rewind directly. BuildView receives Play3DControls and DesignTools. createPlay3DPanel returns a struct of pointers instead of a bare QWidget. I want PrototypeRefresh to follow the same pattern. It should hold a WindowContext, with the members session, sheet and frame, in place of TRPWin. It should also hold a set of views that includes the simulate-state controller and the advisory window. One alternative is to keep findChild and add asserts, but that only moves the failure from silent to runtime. Typed members let the compiler check every link.

The Dynamic labels and buttons get their pointers from m_views.simulate->run(), which returns a RunControls holding distance, time, revsLeft, revsRight, step, toEnd and rewind. showRevisedDistance properly belongs to the simulate panel, so I am moving it out of PrototypeRefresh into SimulateStateController. simulated() then calls m_views.simulate->showRevisedDistance. Once this is done, setLabel and enableButton have no callers and can go. The include of TRPWin.h gives way to TADWin.h, SimulateStateController.h, WindowContext.h and Session.h, plus QPushButton because the run controls are push buttons.

There are some edge cases to keep. frameSimulated returns early if the state has left Dynamic, the window is hidden, or the animation was stopped. The hidden check becomes m_window.frame.isVisible(). In simulated(), when the state has moved on and requestedFrame is kNoFrame, the old code enabled Rewind by name even though the Dynamic panel may no longer be showing. With a direct pointer, that still works as long as the RunControls widgets live as long as the controller, whether or not they are visible; I need to confirm that the panel hides them rather than deleting them. The advisory window can be absent, so advised() keeps a null check on m_views.advisories. By contrast, m_views.simulate is dereferenced without a check, so every construction path must supply it.

Beyond this file, the PrototypeRefresh header needs the new constructor and the m_views member, and the showRevisedDistance declaration must be removed. Wherever PrototypeRefresh is created, the caller has to build the WindowContext and the controllers first and pass them in. Any other code that still reaches PrototypeRefresh through TRPWin probably needs a look as well.

For tests, I would build a PrototypeRefresh against a real RunControls set and check the following: a simulated frame in the Dynamic state writes the four label texts; showDynamicButtons enables Step and To end only when the run is not animating every frame and DisableStepAndToEnd is false; Rewind is enabled when requestedFrame is past kFirstFrame or EnableRewind is set; and leaving the state during a race run still leaves Rewind enabled. Finally, advised() with no advisory window must be a no-op and must not crash.